Large tree lists are slow. Painting allocates a fresh cell-sized picture for every cell on every update. Every cell also has its text cut and measured up front, even when that cell's handler draws the text itself. Finding a row's parent, children or position walks the rows each time, and every insert or remove rebuilds the id lookup from scratch. Reordering rows among their siblings also has no way to keep the view's open folders, selection and editor on the moved rows. Lists should stay quick at scale and keep view state across reorders.

Today paintCell gets a new Picture from cellPicture for each cell that has a handler. It fills the picture transparent and sets the list's text size and bold, then throws it away. A list paints dozens of cells in only a few sizes, so I want to keep pictures keyed by use (background or text), width and height. Each picture handed out must look new: filled transparent, setTransparent(0), graphics reset, then the list's text settings applied again. A header-owned CellPictures, mutable on ListBoxTree, fits because painting runs through const methods. Column resizes can produce many sizes, so I clear the whole cache once it reaches MaxCellPictures. I prefer that to an LRU because it is simpler and the set normally stays small.

textPlace always elides the cell text and measures it, even when a handler then draws the text itself. For left-aligned columns the shown width doesn't matter, so I only cut when the column is Center or Right. In the other cases I record the room and a `cut` flag, so the painter can cut the text later only if it needs it.

On the tree side, childrenOf returns vectors built by scanning, and indexOfRow does a find over siblings. I plan to move this into a links structure that updates itself and returns spans and positions directly. Insert and remove then adjust it incrementally instead of calling reindex. For reorders, the model needs beginReorder and endReorder that remap persistent indexes through row ids. Tests should check three things: a reused picture comes back fully cleared and reset; a right-aligned text still lands flush right; and the expansion and selection follow their rows through a sibling reorder.